The Project class carries every clipboard, project-file and screen-file command as its own member, so it keeps growing and callers reach into one wide surface. These command groups should be reachable as separate, cohesive parts of Project. Behaviour must not change: copy, paste, open, save, export and import work as they do now.

At present, callers such as the designer panel's default commands, the window's menu actions and the tests call CopySelection, CutSelection, PasteClipboard and DeleteSelection directly on the project, and likewise SaveProject, OpenProject and ExportScreenFromDialog. I plan to group these by concern: clipboard commands, project files and screen files, each reached through an accessor on Project. Every call site then goes through that accessor. This is cleaner than leaving thin forwarding members on Project, which would keep the wide surface I want to shrink. NewProjectFromDialog and EditSettings stay on Project for now.

In this test the road check copies a selected button from the first screen and pastes it onto a newly added one. Only the call path changes, so the expectations stay the same: one control arrives, and it is named Button2. Every other caller needs the same rewrite, and the existing tests pin down that paste naming and linking are unchanged.